While typing in a multi-line text field, each keystroke makes the window redraw the whole field, including every row the edit could not have touched. With long texts, or when a window draws only what changed, this is wasted work on every frame.

The text field should tell the window which part of itself changed since it was last drawn. That part is the rows an edit touched plus the caret's old and new place. The window then redraws only that part. Anything the field cannot bound should still trigger a full redraw: scrolling, selection, focus, scrollbars, a composition, or a move or resize.

Right now GuiTextView::render draws everything. It fills the white background, draws the selection, the glyphs for the visible band of rows, the caret, and the scrollbars when the view is multi-line. The window's collectDamage gets an invalidatedPart hook on GuiObject whose default returns false, so any child that is drawn directly, or is dirty while changes-only drawing is on, is marked drawn whole. For a text field being typed into, that means the whole rect every frame. The layout is changing to remember which rows its edits touched, through changedRows and forgetChangedRows. The view still has to use that.

My plan is to record what the last completed render showed. The DrawnState holds the rect, both scroll offsets, selection start and end, focus, bar visibility, both thumb rects, and the caret rect. invalidatedPart compares a fresh snapshot with that record. If any of those fields but the caret differ, or nothing valid was drawn, or a composition is active, or the line height is below 1, it returns false and the window draws the field whole. Otherwise the part is the union of the old and new caret rects plus a full-width band over the changed rows. The band starts one line height above the first changed row and reaches two line heights below the top of the last one, because glyphs can spill past their row box. When last is INT_MAX the band runs to the field's bottom. The result is clamped to the field and intersected with rect(). If nothing overlaps, I return an empty rect at mX, mY rather than failing, since "nothing changed" is a valid answer.

The caret needs its own rect for this, so I'm pulling its position out of renderCaret into a caretRect const method. renderCaret keeps the blink toggle and the band check, and draws that rect only when the cursor is visible. The blink state is decided when the caret is drawn, not when it is compared, so I always include both the old and new caret places, whether or not the caret shows.

Drawing should also do less work, not just less on screen. renderGlyphs will narrow firstRow and lastRow to the rows that reach into view, which is the clip. I convert view.y and view.h into unscrolled rows by line height, with two extra rows of margin on each side, and return early if the range becomes empty. When the whole field is drawn, view covers everything, so the narrowing should be harmless.

The snapshot must only be taken after a real render. The composed path renders with mSwapped set and then clears mDrawn.valid, which forces the next frame to be drawn whole. At the end of a normal render, if not mSwapped, I store drawnState() and call mLayout.forgetChangedRows(). Because I'm reporting a part, the header also has to declare isOpaque as true; the white background and bars cover the whole field. The layout side, meaning noteChangedRows in applyEdit and layoutAll, is changing alongside this and still needs a careful look at how it marks the row above an edit.

A test should type a few letters near the top of a multi-line field, with and without the render cache. It then paints a foreign pixel into a lower row, types once more, and checks two things: the first row gains dark pixels, and the foreign pixel survives. Then it presses Return, which moves every row below, and checks that the pixel is painted white again.